When a render ends, whether it finishes or is stopped, the animation file has to be closed so that the frames already recorded make a complete, usable file. Today nothing closes it. The count of images the dialog reports also has to match the frames the render really makes, including the loop case.

The header's ImageOutput only has OutputImage, where `firstOfAnimation` opens the animation file. Nothing tells the output that the run is over, so an animation stays open and unfinished, and a stopped render leaves a broken file. I'm adding a virtual Finish with an empty default body. Outputs that write no animation don't need to change, and the animation stage (OutputStage, which now takes ANM and AVI) can override it. Whatever drives the render still needs a look, to make sure it calls Finish on both a finished run and a stop.

The comment on IntervalFrames says its sum is the number of images. It now just forwards to FramesOfFile, and TotalImages also sums FramesOfFile, with a floor of 1. So the comment should say the two totals agree. A test should check that the sum of IntervalFrames equals TotalImages with and without "&Boucle", for one scene, and for zero or negative image counts.